A modem that has already passed provisioning on this list gets claimed and provisioned again when it is plugged back into a station. Instead, a modem the list has provisioned before should be left alone, with a message to the operator. The operator should still be able to provision a named modem again, by serial, with `--reprovision`, and that should apply to its next run only.

Today, once a slot's run reads the serial in the Reading phase, the slot goes straight to claiming an entry. Nothing checks whether that serial has already been provisioned from this list, so a returned modem gets a second entry. Before claiming, the slot will ask the store whether the serial has been provisioned. If it has, the slot ends as already provisioned, unless the operator has allowed that serial. The station is the natural owner of that allowance, because the runner hands every `--reprovision` serial to the station once, at start. So I keep a set of serials on the station, with calls to allow a serial, to ask whether it is allowed, and to clear it.

The slot has to clear the serial once its run has an entry, so that only the next run is affected. A modem without a serial cannot be checked and goes straight to claiming. Tests should cover three cases. A provisioned serial without the allowance is refused, and the runner prints its `--reprovision` hint once. An allowed serial is provisioned again exactly once. A modem with no serial skips the check.